The converter only works between named files. It cannot read an RTF document from standard input or write the HTML page to standard output, so it cannot be used in a pipeline. Conversion should accept either stream at either end. The page title should come from the caller. Standard streams must be left open afterwards. Output that is the very file being read must be refused rather than growing forever.

Today ConvertFile takes two names. It opens the source with platform::OpenSource and creates the destination with CreateDestination, and it passes SourceName to ConvertStream as the title. Both TFiles own their handles, so closing them at the end would also close stdin or stdout if those were ever passed in. I'll add an overload that takes a source end, a destination end and an explicit title. The old name-based entry just forwards to it with the source name as title. For a standard end I'll use TFile::Borrowed around platform::StandardInput or StandardOutput. That way the existing KeepFirstError close sequence stays uniform, while a borrowed handle is used but never closed. I prefer this to special-casing the close calls here.

StandardOutput receives the source handle so it can detect stdout redirected onto the source file and refuse it with code 32, as CreateDestination already does for named files. ColourTable is still cleared first. Tests should check:
- stdin to stdout round-trips a document.
- Both streams stay usable after conversion.
- The given title appears in the page.
- Redirecting stdout onto the source file fails with code 32 and leaves that file untouched.